There is no way for a logged-in user to change their own password from the main schedule window. Only the Options entry sits under Tools. Every user should have a "Change My Password..." command there, administrator or not.

Separately, closing the main window is fragile. If the user's window settings cannot be stored on close, an error appears and the window stays open. As things stand, every later attempt to close then fails the same way, so the program cannot be ended. The first failure should still be reported and keep the window, but the next close should simply exit.

Today createCommands builds each QAction with make and wires it with on. createMenusAndToolbars puts only btnOptions into the Tools menu. closeEvent calls FormClose inside a try block. On any exception it ignores the event and hands the exception to ErrorHandling::handleUnexpected. Nothing remembers that this happened, so if storing settings keeps failing, every close is refused and the user is stuck with a window they cannot close.

For the password command I follow the existing pattern. I declare a btnChangePassword action with the caption "Change My &Password..." and hint "Change My Password", connect it to a new btnChangePasswordClick slot, and add it to Tools next to btnOptions using addActions. The slot only calls changeMyPassword(this) from users/ChangePassword.h. The dialog and the password logic live there, and I still need to check how that helper handles cancel and errors. Nothing I write disables the action for non-administrators. Whatever code enables or disables actions by role probably needs a look so it does not turn this one off.

For closing, I add a settingsStoreFailed_ member. If it is already set, closeEvent accepts at once and skips FormClose, so the next close ends without storing. It is set in the catch block, before the event is ignored and the error is reported. I considered always accepting after reporting the error. But the documented intent is that the failure keeps the window open, which gives the user a chance to react. So I allow exactly one refusal rather than none. The flag is never reset. After a failure the window will never try to store again, and that matches "the next close then ends without storing". The FormClose comment in the header needs updating to say this.

Tests should check several things. The action's name, caption, hint and lack of a shortcut need checking. The Tools menu should now list btnOptions then btnChangePassword, and the action should be enabled for both administrators and regular users. For closing, a test should make FormClose throw. It should then check that the first close is ignored and reaches the central handler exactly once, and that a second close is accepted without another report.